When a profile made for another sensor model is written to or diffed against a device, the error only gives sensor channel counts. Two models with the same count but a different row layout (such as K801 and K803) cannot be told apart from the message. The message should name the actual sensor rows of both the profile and the device.

Today TCliInput::ImageFor refuses a profile when its model differs from the device, or when a model-less profile's ThList row count does not match. It fills CliProfileOtherModel with plain counts, so the text reads like "for K801 (8 sensor channels); the device is a K802 with 16". If two models share a count, the user sees the same number on both sides, and the refusal looks arbitrary. Rather than list every row, I'll print the count plus the first and last caption, as in "8: Temperature1 … Humidity4". That stays short and still separates different layouts. For a known profile model I take its captions from ConstLang::ThRowCaptions. For an unknown one I take the trimmed ThList keys from the file. An empty list prints just "0".

Both the English and the Chinese CliProfileOtherModel strings need new wording with five arguments. The CLI test row for a K801 profile sent to a K802 must expect the new message text: "for K801 (sensor rows 8: Temperature1 … Humidity4); the device is a K802 (sensor rows 16: Temperature1 … Humidity8)". The diff case only checks "for K801", so it still passes.